Two statements in this source file run past the project's line-length limit. One is the candidate lookup lambda in stack_bands, and the other is the interface coupling coefficient in removal_diffusion_field. They should be rewrapped to fit the formatting style. Behaviour must not change at all, so that the formatter check passes cleanly and the lines stay readable.

This is only formatting. The find_if call in stack_bands passes a one-line lambda that matches a Candidate on both record pointer and name. Its continuation line is aligned under the opening parenthesis and runs too long. The coupling coefficient c in removal_diffusion_field is computed as FOUR_PI * r * r divided by the sum of half-widths over band_diffusion on each side, all on a single line that also overflows. I plan to move the lambda body onto its own line, with the closing brace and parenthesis after it. For the coefficient, I plan to break after the equals sign and indent the expression once. That is the layout a clang-format-style tool probably produces, so a later formatter run should not undo it.

The one thing to check is that the tokens do not change. The predicate must still compare both record and name, and the expression must keep its parenthesization so half0 and half1 divide the correct diffusion values. No new test is needed; existing tests and the format check should behave as before.